On a paced line, a host that floods the scanner with commands makes it queue an answer to every one of them. Its output backlog then grows without limit. It should drop answers once too much waits, so memory stays bounded. It should answer normally again once the line has room.

Today Scanner::send queues every answer frame onto line_ without looking at anything. Only send_status checks the backlog against k_transmit_buffer and skips the frame when it is exceeded. A flood of 'R' frames therefore turns into an equally large pile of answers waiting for the wire. I'll add a second, larger cap, k_max_backlog at 4096 bytes, and drop an answer when the backlog is beyond it. Status frames keep their own tighter limit.

There is a subtlety with the line's backlog() accessor. It reflects only the last time the line looked at its clock, so checking it without settling would count bytes that have already left. That matters most when the front was busy and calls come late. So the Line needs an overload that takes a time and settles first, and both send paths should use it.

I also want the scanner to expose backlog() for tests. One test should pin that the backlog stays near the cap right after the flood. It should also check that the backlog drains to roughly one status frame, and that a later 'L' still gets its answer.